The View menu cannot show or hide the colour bar. Both toolbars are registered under the toolbar's identifier, so View > Toolbar only ever reaches the main toolbar, and the colour bar, once closed or floated away, cannot be brought back from the menu. Each bar should have its own View command: Toolbar for the main toolbar and Color Bar for the colour palette. The bars' window titles should also be translatable and match the menu wording, since these titles appear to users wherever the bars are listed.

Right now CMainFrame::OnCreate calls RegisterControlBar with AFX_IDW_TOOLBAR for both m_wndToolBar and m_wndColorBar. The comment explains the result: View > Toolbar finds whichever bar was registered first, so the colour bar never answers to any menu command. The catalogue now gains a "&Color Bar" entry in the View menu between Toolbar and Status Bar, so the colour bar needs its own identifier. I register it as ID_VIEW_COLORBAR and leave the main toolbar on AFX_IDW_TOOLBAR. Sharing an identifier and looking up more than one bar would still leave the two inseparable, so separate identifiers are the right fix.

I also pass each bar's home dock area, Qt::TopToolBarArea for the main bar and Qt::LeftToolBarArea for the colour bar. These match the areas they are added to. The idea is that a bar shown again after being floated or closed can go back where it belongs. The RegisterControlBar overload that takes an area probably needs adding or checking in the frame base class. The status bar keeps its plain registration.

The window titles are currently literal strings, "Toolbar" and "Colors". I route them through QCoreApplication::translate in the "Texts" context and rename the colour bar's title to "Color Bar" so it agrees with the menu item. The object names stay as they are, because saved window state and the tests find the bars by those names. Tests should check that the View menu lists Toolbar, Color Bar and Status Bar. They should also check that toggling Color Bar hides and shows m_wndColorBar without touching the main toolbar, and that the colour bar, once floated by its handle, can still be reached from the menu.